Wires that pass through an inflection, where the curve changes which way it bends, render with a twisted section. The tube looks pinched or crossed there because each knot's circle is rotated half a turn against the one before it. The tube's cross-sections should line up from knot to knot so that it stays smooth through S-shaped curves.

In def_wire I build a frame at each knot from the spline. The tangent t comes from the first derivative of the segment that starts at the knot, or ends there for the last knot. The binormal bn comes from the curvature direction, or from AnyPerpendicular when the length is below 1e-9. The normal nr is then bn crossed with t, and the ring of n points is laid out from nr and bn. On one side of an inflection the binormal points one way and on the other side it points the opposite way. Consecutive rings therefore start half a turn apart, and the quad strip joining them crosses over itself.

The smallest fix is to remember the previous knot's binormal and negate the current one whenever their dot product is negative. A full parallel-transport frame would also work, but it is more change than this failure needs. Only the sign matters here, and flipping the sign keeps nr consistent because nr is derived from bn. The first knot has no predecessor, so it keeps its own bn. The degenerate AnyPerpendicular case also gets aligned by the same check. A test should build an S curve and check that adjacent rings' first vertices stay on the same side.